Rewriting the links of the staged pages and style sheets runs one file at a time, which makes large builds slow. It should use every core. Closing the program while the links are being rewritten must still end the build promptly with "Сборка прервана", with the target left empty and the window restored.

Today RewriteLinks walks the entries in order and, for each page or style sheet that is present, calls RewriteStaged inline. It then pumps the window and updates the counter. The plan is to collect the files first and hand them to a pool that rewrites them in parallel. The main loop still goes by number and waits for each file's result while pumping. The marks then merge in order: sheetLinks_ for sheets, UsedFlags for pages. Merging straight from the workers would need locking and would lose the ordering. The start page name is also read inside that loop, so a pick in the chooser meanwhile still counts.

The risk is that a close arrives while workers run ahead. The build must still stop before the next page's counter shows. So I want a test that sets closing when the status reads "Меняются ссылки..." at counter 2\3. It should expect the abort message and exactly one "3\3" counter, which is staging's. The last two counters should be "2\3" and an empty one. The target should be empty and the window restored. Counting needs std::count, so the test file includes algorithm.